The disk-exhaustion forecast fits its trend over the whole window of free-space history. When space was freed partway through, the earlier fall still drags the fit, so the warning can predict a full disk that no longer applies, or date its start from before the cleanup. The forecast should use only the stretch since space was last freed. If that stretch is too short, it should stay silent.

Today diskExhaustion passes every point of series.points to Detectors::exhaustion. It only reports when the projected date falls within t.diskHorizonDays. A cleanup that frees space leaves a rise in the series. Fitting across that rise mixes two trends, and a disk that is flat since being freed can still get a finding. So I trim the input to the span after the last rise, using a helper Detectors::sinceLastRise that returns a std::span into the same storage. The tests' wording suggests a rise only counts once it is larger than the noise around the trend, so wiggles on a falling disk don't cut the history. The exhaustion call, its 21600 argument and the horizon check stay as they are, so a short remaining stretch naturally yields no finding. The empty check still looks at the full series.

One edge case is the finding's start. The firstSample adjustment only makes sense when the trimmed span still begins at the first bucket. I detect that by comparing data pointers and gate inFirstBucket on it. Otherwise the start is the bucket where the span begins. Tests should cover several cases:
- steady fall, including wiggles, with start at the first sample
- flat after a free, with no finding
- refilling for twelve hours, with start, rate and sample count from hour 12
- too short a refill, with no finding